The variable page shows the system variables (#4001-#4330, #5001-#5340) from the stored variable table, so it shows values nobody keeps current. The control computes the modal codes and words in force and the positions from the last program, and the work offset variables belong to the work offset table. The page should show what the control would read: the last program's values, or the offset table's values when no program has run. A variable holding nothing should show empty. Users should not be able to edit these variables there, since such an edit has no effect.

Right now, for the variable table (kind 3), `Code_GetDataValue` and `Code_GetDataStr` handle only local rows, which they read from `g_program`. Every other row comes from the table itself, and so do the system-variable rows. `EditCell` refuses only non-finite values, local rows and cells outside the table, so a user can type into #4001 or #5221, and the value is stored and shown. The instruction code used to push a few values into the table through `SetSystemVariable` (4001 from the motion rule, 4109 from an argument). Those writes are going away because `CGCProgram` now answers system variables itself through `ReadSystemVariable`. Without a change here the page would show only stale or hand-edited numbers.

I want one helper that tells whether a row is a system variable and what it currently holds. When a program has run, it defers to `ReadSystemVariable`. When none has, `WorkOffsetCell` maps #5201-#5340 to a row and axis of the kind 1 table, which is probably the work offset table. It reads that cell, and an axis of -1 stays vacant. A number that `IsComputedVariable` accepts is vacant, with value 0. For any other number the helper returns false, and the existing table lookup runs. I could mirror computed values into the stored table after each run, but that is the approach being removed. It also writes derived state into the file the user saves, and it goes stale as soon as the offsets change. Reading at display time avoids both problems.

For text, a vacant variable shows as an empty string. A value uses `FormatRoundTrip`, which matches how stored values are written. `EditCell` refuses any kind 3 row that the helper claims, work offsets included. The stored table does not hold those values, so an edit would be silently overridden by the displayed value. Offsets are edited on their own page. The local-row check stays ahead of the new check, and rows outside all these ranges behave as before.

Tests should cover the following. With no program, a G54 axis variable reads the offset table's cell, and a vacant axis reads 0 with empty text. A computed variable reads vacant. After a program runs, the values come from it. An edit to #4001 or #5221 returns false and leaves the user table unchanged. An ordinary common variable still edits and reads normally.